A DXF file whose blocks form a very long chain, each block inserting the previous one, can make the reader recurse until the stack runs out, and the program crashes. Instead, the reader should refuse such a file with the usual "Blocks are nested too deeply, file not read !" message and leave the drawing as it was.

When the reader expands a block, it first checks the cache of blocks already counted, then the active_ stack for self-insertion, and then it recurses into each inserted block. The existing depth refusal probably sits somewhere that is only reached after that descent. A 40-level chain is refused, but the depth check comes too late to stop a chain of many thousands of blocks. Every level adds a frame first, and a long enough chain exhausts the stack before any refusal happens. In the counting step I'll return kTooDeep as soon as active_.size() is greater than kMaxBlockDepth, before any expansion work for the new block. That bounds the recursion by the limit that already exists. I'm not rewriting the walk to be iterative, because the depth rule refuses these files anyway.

I still need to confirm that the check sits after the cache lookup and the self-insert test, so that a cached block and a real cycle keep their own outcomes. The test builds a chain of 100000 blocks, C0 through C99999, each inserting the one before it. It inserts the last one and expects the "too deeply" message with the drawing untouched. With the early check, the existing "deep" case should give the same message.